Wide curves may be drawn as many small filled pieces on some outputs, but every other kind of output should get each curve as ordinary polylines stroked with the curve's pen. That means printers, QPicture recordings, PDF and any custom paint engine, not just SVG. Today the only guarantee is a test that exports to SVG and searches the text. That says nothing about the other engines, and it breaks easily because it depends on how the SVG generator formats its output. I want the test to check, for an engine that is not raster, that the curve arrives as polylines and never as filled shapes.

The existing check, svgKeepsPolyline, paints the curve into a QSvgGenerator writing to a QBuffer. It then checks the text for "<polyline" and "stroke-width=\"2\"" and for the absence of "<rect" and "<polygon". That pins SVG only. It also ties the test to the generator's serialization details, such as its attribute formatting and which element names it picks. The real rule lives in WidePolyline::drawsInPieces, which onlyAliasedRasterDrawsInPieces already exercises per engine and render hint. Only aliased raster output should take the piecewise path; every other engine should see the polyline with its pen.

I want to observe the primitives the painter hands to the engine, not a file format. So I'll build a small QPaintDevice whose paintEngine returns a counting QPaintEngine reporting type User. That type is deliberately neither Raster nor any known vector engine, so it stands for "other engines" in general. The drawPolygon overloads for both QPointF and QPoint add to polylines when the mode is PolylineMode and to filled otherwise. drawRects and drawPath, in both float and integer forms where they exist, add to filled. drawPixmap, begin, end and updateState are stubs, because QPaintEngine makes several of them pure. I'm counting drawPath as filled on purpose: if the curve were turned into a stroked outline path, that is exactly the regression I want to catch. I'm relying on QPainter routing drawPolyline to drawPolygon in PolylineMode when the engine has no native polyline support. That is probably how the default handling works, but it deserves a check if the counts come out as zero.

The device also needs sane metrics. PdmWidth and PdmHeight return W and H, the same size the plot is resized to. The DPI values return 96 and PdmDepth returns 32. Anything else falls back to QPaintDevice::metric. The engine is stored mutable because paintEngine is const.

The test will use PlotPressure rather than Plot, probably because that is the plot variant whose canvas maps and axes the curve is drawn against in practice. I'll confirm it exposes canvasMap and canvas the same way. The rest of the setup stays: units, FakeChannel, the curve, resize, replot. Then the curve is drawn through curve.draw with the plot's xBottom and yLeft maps and the canvas contentsRect.

The assertions are that polylines is greater than zero and filled equals zero. That pins down both halves: the curve really was drawn, and none of it arrived as filled pieces, rectangles or paths. With the SVG check gone, QBuffer and QSvgGenerator may no longer be needed in this file. I'll leave the includes unless nothing else uses them. QPaintEngine needs its own include. If drawsInPieces currently keys on a list of vector engine types rather than on "aliased raster only", this test will fail for the User type. In that case the selection logic needs adjusting too.